The catalogue and table creation assume SQLite. They rely on an implicit rowid, on "INTEGER PRIMARY KEY" to number new objects, and on SQLite's function names. Because of this the engine cannot run on a server store whose tables need a declared row key. The dialect should describe these differences so that the catalogue builds correctly on either kind of store.

Right now the Dialect interface exposes rowKey() and says that column exists in every table without being declared. That holds for SQLite's rowid and fails for a server. Catalog::create hard-codes "INTEGER PRIMARY KEY" for MSysObjects.Id. addObject reads the new Id back through lastInsertRowid(), which assumes the row key and the object number are the same thing. I want the dialect to answer three questions. First, how to declare the row key column, which is empty for SQLite because its tables already key their rows. Second, what type a self-numbering integer key takes. Third, what the store calls each engine function.

SQLite then returns an empty declaration, "INTEGER PRIMARY KEY", and the function name unchanged, so what it generates should be equivalent to today's SQL. The catalogue and createTable put the declaration first only when it is non-empty. addObject switches to INSERT … RETURNING "Id", so the number comes from the column itself and not from the rowid. A test should check that catalogue creation on SQLite still gives ascending object Ids. It should also check that a dialect with a non-empty declaration puts that column first in the CREATE TABLE it produces.